Heroic installs a GOG game in a plain folder of its own, usually ~/Games/Heroic/NAME, and runs it in a Wine or Proton prefix kept somewhere else. The installation scan finds Heroic's prefixes, but not a game that sits outside them. Such a game is either missed or offered with no record of where and how Heroic runs it. The scan should find these store-installed games and report each one together with the prefix, the launcher and a description that its Heroic configuration gives. The game should then start the way Heroic starts it.

Today the Heroic part of the scanner walks each GamesConfig file and reads it with ReadHeroicGame. It expands the winePrefix and hands the prefix to Prefix. A Proton configuration whose wineBin is a file gets folder/pfx with the Proton binary as launcher. Every other configuration gets the folder itself, with wineBin as launcher if that is a file and otherwise plain wine. Only prefixes get searched this way. A GOG game installed under ~/Games/Heroic lies outside every prefix. The only link between it and its prefix is gog_store/installed.json, which maps appName to install_path, plus the GamesConfig file named after that appName.

I want the same prefix-and-launcher decision in two places: when registering prefixes, and when describing a game found in its install folder. So I am moving it into a small HeroicRunnerOf that returns prefix, launcher and the "how" text. Copying the Proton/Wine branching a second time would let the two paths drift apart. The existing prefix loop then calls Prefix only when the returned prefix is non-empty, which behaves as before.

For the new path I read installed.json through ReadSmall with the same kMaxConfigBytes limit, and parse it with a new ReadHeroicInstalled. appName becomes part of a file path, so I only accept it when platform::IsPlainFileName allows it. An entry like "../../escape" is skipped. If the game's configuration is missing, the runner stays empty and the description says it starts with wine. In either case the install path is searched to depth 1. The entry carries the runner's prefix and launcher, and the description reads "Heroic game run in its" followed by the runner's text.

Elsewhere, setup has to store that prefix, since the game's own path no longer names one. That means a WinePrefix value under HKCU\Software\KRV, which ChooseRunner uses when the path gives no prefix. ApplySetup and its tests gain a field for it.

A test should build a fake home containing installed.json with one real entry and one escaping appName, a matching GamesConfig with a Wine-GE binary, the prefix, and the game folder. It should check that exactly one game is found, at the install folder, with the configured prefix and launcher, and that its description mentions the prefix.